User-menu commands in the query window do nothing unless some other code has hooked up a command runner, and while a script runs, the menus stay live. The main program also works out its message catalogue path by hand, and the date formats it configures never reach the query checker. User menus should run reliably, catalogue lookup should be shared, and the checker should follow the configured date formats.

Right now `user_cb` goes through `mn_hooks.run_command`. If nobody has set that hook, it falls back to `mnmisc_not_available`, so user menus depend on wiring done elsewhere. I'll have it call `qychk_qy_run_command` directly, rereading the dictionary when that returns non-zero, and drop `run_command` from `MnHooks`. The menu module registers a switch through `qychk_set_menu_hook` that toggles both the query and display menu sensitivity, so the menus are off while a script runs. In this file, `configure_date_time_format` should pass `adata.dateInputFormat` and `adata.dateOutputFormat` to `qychk_qy_set_tsl_dateformats`, which means including qychk.h here. It only forwards the values; I still need to check how the checker treats a null input or output format.

`initialise_graphics` builds the catalogue path itself. It tries `$LANG` under messages/SUN4SOLARIS, checks it with `access`, and falls back to C/pelx.cat. I'll replace that with `vx_catalogue_path(dir.c_str(), "pelx")` from vxcat.h so other tools can share the lookup. I still need to confirm that it keeps the same LANG-then-C fallback. Tests should cover: a set but unreadable LANG falling back to C, and an empty LANG; a user command that asks for a reread triggering `reread_dictionary`; and the menus coming back on after the command.